The tessaly-cli tool only understands the `info FILE` command, so there is no way to produce a rewritten copy of a file from the command line. I want a `tessaly-cli rewrite FILE OUT` command, and the usage text should list it next to `info`.

Right now `run` checks whether the first argument is "info". If it is and there are exactly two arguments, it calls `runInfo(args[1], std::cout, std::cerr)`. Anything else prints the usage, or the unknown-command message followed by the usage, and returns 2. I'm adding a second command, `rewrite`. Its arguments differ, so I'll slice off everything after the command name into `rest` once. Then `info` checks `rest.size() != 1`, and `rewrite` gets the whole `rest` vector.

Giving `runRewrite` the vector means it checks its own argument count and prints its own errors. That keeps `run` as a plain dispatcher, so I don't copy the size check into `run` for every command. I still need to write the `RewriteCommand.h` header and its implementation, and add them to the build.

The usage string gets a second line for `rewrite`. Tests should pin down several behaviours. `rewrite` with the wrong number of arguments should return 2. `info` should still reject extra arguments. Unknown commands should still print the updated usage.